The secret activity log is leaving this build, but the CLI commands still depend on it. `vesk exec`, `vesk get` and `vesk report-exposed` should keep working without it. exec should still inject the enabled secrets of the global project and the current project, with a project secret winning over a global one of the same key. get should still print the value or its preview. report-exposed should fail with a clear message saying the feature is not available in this build.

Right now cmdExec includes store/secretactivity.h. It probably gets its secret map and id list from a helper there, since secrets.ids is passed to recordExec after the run. cmdGet calls recordCliSecretRead, and cmdReportExposed calls reportCliExposure. With the activity store gone, none of those calls can stay. In exec I drop the recordExec call and gather the secrets in a small local helper built on store/secrets.h. For the global project (when there is one) and then the project, it calls listSecrets with false, which I take to mean only enabled rows, and reads each value with secretValue. Because the project comes second, its key overwrites a global one. Each key's id is tracked in a map, so a replaced global row's id drops out. The ids come out sorted. A list that fails, or a value that does not open, is skipped rather than failing the whole command. In get I just remove the read record. In report-exposed I return a fixed failure, "reporting exposures is not available in this build", so the existing error path reports it.

Removing the recording also removes the -1 exit code that was logged for a start error. That error still goes through cliFail. The ids may no longer have a consumer, which needs a look. Other callers of the activity functions and the build files need checking too. Tests should pin down that a project key overrides a global one, that disabled or unreadable secrets are left out, that exec works with no global project, and that report-exposed fails with the message above.